The font atlas build still runs on an unnamed thread started through std::async, as do the early fonts and the window icon decode. These threads cannot be told apart when debugging, and they skip the thread handling that named threads get. Each should run on a named thread whose result is joined like the rest.

Today raster_on_a_thread hands the job to the unnamed start_async overload. That overload wraps std::async with signals blocked, and if no thread can be made it falls back to a deferred launch. Its own comment says it exists only until font_manager.cpp, gl_textures.cpp and platform_glfw.cpp take an AsyncResult. So I move the font manager onto the named start_async with "FontBuild" and return AsyncResult<AtlasRaster>. The RasterRunner typedef, the Build::raster member, the header declaration and the ready helper all change their type to match. ready keeps calling wait_for(0) and comparing against std::future_status::timeout, because AsyncResult reads like a future. The comment about running when asked for with no thread still holds, since the named start_async also runs the task on the calling thread when it gets none.

Done in isolation this leaves the old overload in use elsewhere. So at the same time I convert the early fonts ("EarlyFonts") and the icon decode ("IconDecode"), and update first_frame_fonts's signature. Then I drop the unnamed start_async, the unnamed start_detached and detached_start, and swap the <future> includes for common/threads.hpp. The threads.hpp comment should list the new names. Tests that give their own RasterRunner now need to return an AsyncResult, so they probably need updating. A test should check that a build still finishes, including when the work runs without a thread.